Loading a service file only works by first writing the path into the service dialog's file name, so every caller has to change dialog state just to load. Loading should take the file to read directly, and start-up, Open, tests and benchmarks should all load without touching the dialog.

Right now LoadServiceFile(Program&) reads its path from program.ServiceDialog.FileName. OpenService copies SaveName into that field first. RunStartup reads that field back as "todays", which means something must already have set it. The test fixtures, the benchmark and the fuzz-style LoadFile helper all assign the field and then call the loader. This hidden coupling makes the real input unclear. It also means a load leaves the dialog's file name changed as a side effect. I will pass the path explicitly as a const std::string&, keep the blank-path check on that argument, and update the header comment to match.

Each caller must then change. OpenService saves SaveName into a local before ClearService and passes it in. RunStartup asks StartupServicePath(program) for the path instead of reading the dialog field. I should check whether anything else still relies on ServiceDialog.FileName being set by a load.

In this test, the round-trip case loads easter.srv by passing the path, then saves to again.srv. It should still show that the saved bytes equal the expected content.